Below the install root lies a shared store that several writers can change at once. Today, opening a file there with most dispositions follows a symbolic link sitting at the name. Removing or walking a tree there can also step through a folder that was swapped for a link. Inside the store a link should be treated only as a link: opened, removed or listed as itself, and never passed through.

Right now `OpenFlags` adds `O_NOFOLLOW` in only two cases: when the caller passes `FILE_FLAG_OPEN_REPARSE_POINT`, or when the disposition is `CREATE_NEW`. An `OPEN_EXISTING` or `OPEN_ALWAYS` open of a name in the store therefore goes wherever a link at that name points. I want the decision to depend on where the file lives, so `OpenFlags` takes the posix path. Every caller already has one at hand: `OpenResolved` has `rp.posix`, and `CreateFresh`, `CreateFileCounted` and `CreateFileIn` have `exact`. The location test is "strictly below the install root", so the root itself keeps its old behaviour. I want to cache the root's spelling for as long as the setting and the drive table stay unchanged, so each open doesn't pay for resolving it again.

`O_NOFOLLOW` only guards the last component, and checking the path first and opening it afterwards leaves a window between the two steps. So below the root I open each level relative to the one before it, never through a link. That means a parent opener and a folder opener that both report whether they went below the root. Tree removal then works by handle. Because it removes entries behind the name cache's back, the cache needs a way to forget the names of a folder identified by its descriptor. Find walks in the store should also not present a link as a folder.

Tests should check these cases. A link at a store file name is not followed under any disposition. The same link outside the store still is. A subfolder swapped for a link during removal goes as a link, and its target stays intact. A walk never reports such a link as a folder.